Every dialog launcher maps a rejected exec() result (Esc or the close button) to the Cancel result by itself, either through a private helper or an inline check. Several views in different areas also need the shared controls header that currently lives under the infill dialogs. This conversion should live in one shared place that all views use, so Cancel handling stays consistent. The shared headers should also sit where code outside infill can reach them naturally.

Today SpustPoznamky stores v.exec() in r and returns kVysledekZrusit when r is 0, otherwise r. The same rule appears as an inline check in the Rozmer and DoplSup launchers. The partners, infill, Doplnky and Barva files each define their own anonymous-namespace Vysledek. Ovladace.h sits under dialogs/infill, yet the options and partners code and their tests include it. PomuckyPohledu sits under gui/dialogs/options, which is odd for a helper meant for all views. I move PomuckyPohledu into gui/core and move Ovladace into dialogs/common. I add pohled::Vysledek there with the same mapping: 0 becomes Cancel and any other value passes through.

A single helper is better than keeping the local copies, because they already agree and only drift apart over time. Every includer has to follow the move: MrizkyView, VitrazView, the logic headers and the tests. VitrazView probably also needs DialogHelpers directly now. DoplSup drops its local Umisti and Obd and BarvaR its local Umisti, so the shared header probably provides them, which still needs a look. A test should check that a rejected exec still gives kVysledekZrusit and that a nonzero result comes through unchanged.